There is no way to leave a multicast group once it has been joined. On Linux this is made worse by groups that overflowed the per-socket limit and were joined on helper sockets, and by groups whose interface has since lost the address it was joined with. We need a leave operation that drops a membership wherever it is held, so the app can follow adapter changes cleanly. Adapters should also report their system interface index and a user-facing name. Local timestamps should be safe to produce from any thread.

Today add_membership tries join_on against the primary socket. Only when that fails with ENOBUFS does it fall back to join_on_helper. That places the group on one of the helper sockets kept in membership_helpers under helpers_mutex. Nothing on the POSIX side can drop a membership, and the caller cannot tell which socket holds a given group. I would rather not record a group-to-socket map beside the helpers, because that is more state to keep in step. Instead, drop_membership tries IP_DROP_MEMBERSHIP on the primary first. If that fails it walks the primary's helpers under the lock and stops at the first socket that accepts the drop. If no socket accepts it, or the primary has no helpers at all, it returns SOCKET_ERROR.

The primary's errno is the one worth reporting. The helpers' failures only mean "not here", so I save the primary's errno and restore it before returning the error.

The second problem is the address. When an interface loses the address the group was joined with, a drop by address no longer matches. Linux accepts ip_mreqn, whose imr_ifindex takes precedence over imr_address when it is non-zero. So I build an ip_mreqn from the request and the interface index. An index of 0 falls back to the address. Winsock only knows the address, so the Windows side of the same call ignores the index.

For the index to exist at all, Adapter gains index and label. Here list_adapters already iterates by_index, so the key is the index. The label is simply the interface name on Linux. For timestamps I add local_time using localtime_r instead of the shared buffer of std::localtime.

Tests should cover several things. A group joined past the per-socket limit must be dropped through a helper. A drop by index must succeed after the interface address changes. After a drop that fails everywhere, last_socket_error should show the primary's error. Adapters should report their non-zero indexes. Callers of Adapter and of the new leave call probably need a look too.